The "Other" menu (mnSonota) has a character-count command, mnMojisuu, with two problems. It is not placed next to the related entries; it should sit between the options item and the read-me item. It is also enabled even when the active editor has no selection, so it can be chosen when there is nothing to count. The command should be greyed out unless the active page is an editor with a non-empty selection, so the menu matches what the command can actually do.

Right now buildItems() builds the "Other" submenu, finds it with menuNamed(fm_, "mnSonota"), and connects its aboutToShow to mnSonotaClick(). That handler only refreshes the read-me, property and similar entries. It never looks at the character-count action, which is probably created elsewhere in fm_ under the object name mnMojisuu. So that action stays wherever it was first inserted, and it stays enabled regardless of the editor's state.

I'll leave the action where it is owned and just look it up by name with fm_.findChild. In buildItems, inside the same mnSonota block, I take it out of the menu and reinsert it before mnReadMe_, which places it after the options. I only do that when the action exists and the submenu really contains mnReadMe_. Otherwise insertAction would have no valid anchor and the item could be misplaced.

For the enabled state, mnSonotaClick is the natural place because it already runs each time the menu is about to show. There I cast pages_.ActivePageEditor() to TEditorPageEditor. The action is enabled only when that cast succeeds, Editor() is non-null, and the editor core reports Selected(). Non-editor pages and pages with no editor therefore get a disabled entry and no crash. This needs the EditorWidget and EditorPageEditor headers.

A test should check two things. The action's index in the submenu should be directly before the read-me action. Its enabled state should follow the selection when the menu is shown: disabled with no selection or a non-editor page, enabled once text is selected.